The history-refresh test that keeps a busy GUI connected no longer matches the terminal. The deal table is now a view over a model, not a table widget, so the test's lookup of "dealTableWidget" as a QTableWidget finds nothing and the final row check fails. The test also carries its own threaded trade server, which is close to the one in the tick benchmark, so the two copies can drift apart. The test should read the deal rows through the table's model and use the same background server as the benchmark, while still checking the same behaviour.

Today busyGuiKeepsTheConnection builds a BusyServer, a QObject defined in the test's anonymous namespace. It moves itself to a private QThread, creates a TradeServerPeer and a QTimer on that thread, and counts connections, history requests, history replies and pushes in atomics. Each timer tick increments pushes and pushes positionsReply(1 + pushes % 5). Each frame containing "req_code":5 is answered with TradeReplies::tradeHistory(pushes). The benchmark file has a near twin, StormServer, which adds quotes and a symbol list. Because the benchmark is moving to a shared ThreadedTradeServer, keeping BusyServer means keeping a second copy of the same threading and shutdown code.

The other problem is the final assertion. The main window's order and deal tables are now QTableView, as the client-terminal tests show, where they read columnCount and rowCount through model(). With findChild<QTableWidget*> the cast fails, the test gets a null pointer, and it crashes rather than checking anything. I'll look the table up as a QTableView and read model()->rowCount(). The check itself stays the same: after the last reply is taken in, the history has more than one row.

For the server I'll use ThreadedTradeServer and pass it a lambda that maps the trade count to positionsReply(1 + trades % 5). That keeps the changing open-positions content BusyServer produced. The shared class names things differently. The rate call is setTradeRate instead of setRate, and the counter is trades instead of pushes. So the wait thresholds become server.trades >= 20 * (round + 1) * 3, and the final count is read from server.trades. I'm assuming the shared server still answers each history request with a history as long as the current trade count, as BusyServer did. It probably does, since the benchmark's StormServer worked that way, but I should check before relying on it. I'll keep a short comment at the construction site saying what the server does, since the class body no longer sits in this file.

The other option is to keep BusyServer and fix only the table lookup. That is less churn, but the benchmark's copy is going away, and a single server used by both makes the tests and the benchmark drive the client with the same traffic. The cost is that the test now depends on the shared class offering listening, url, connections, historyRequests, historyReplies and trades as atomics or plain values, plus setTradeRate. connections.load() is still called, so connections must stay an atomic.

I need to be careful with two things. First, BusyServer incremented pushes before building the reply, so the first push carried 1 + 1 % 5. If the shared server passes the count before incrementing it, the content is shifted by one. That is harmless, because each push still differs from the last. Second, the silent round depends on setTradeRate(0) really stopping the pushes before the GUI thread blocks for 6000 ms. BusyServer used a blocking queued call for this, and the shared class should as well. With BusyServer gone, QTimer and atomic are no longer used here and their includes can go. QThread stays for msleep, and the test still needs TradeServerPeer.h only if something else in the file uses it.

The test's guarantees stay the same. Over three rounds of the GUI being held for 6 seconds, one of them with the server silent, the client keeps exactly one connection. Every history reply the server sends reaches the window. Requests stay under half the number of trades. The deal view ends with more than one row.